The recordings library window shows no cover art at all. Songs that sit next to a picture, such as "Band - First.jpg" beside "Band - First.mp3", show nothing of it. I want a small cover beside the player bar. While nothing plays, it shows the cover of the selected row. While something plays, it shows the playing file's cover, and picking other rows does not change it. A file with no cover hides the thumbnail. This makes it easier to see at a glance what you are browsing or listening to. The library's window test should cover this.

Today frmLibrary lays out the filter row, the table, the player bar, the buttons and the status line in one vertical layout. Nothing in it shows a picture. The recorder writes covers and a reader for a file's cover exists elsewhere, so the data is there and the library just never shows it. I add a CoverThumb, a fixed 64 by 64, next to the player bar in a horizontal row, and give the window a cover() accessor so tests can reach it.

The rule for which cover to show needs care. The playing file wins. When LibraryPlayerBar emits playingStarted, I show the cover of m_player->Playing(). A change of the current row only counts while Playing() is empty. Otherwise, browsing the table during playback would replace the cover of the song you are hearing. Reading the picture can touch a slow disk, so I run ReadFileCover through QtConcurrent with a QFutureWatcher rather than on the GUI thread. Because results can arrive out of order, I store the last requested path and drop any result whose path no longer matches. Asking again for the same path is a no-op. An empty path clears the cover at once.

Edge cases: a file without any cover has to end up hidden, not left showing the previous picture. This relies on CoverThumb hiding itself when given an empty CoverPicture, which I should check. The playingStarted hookup sits next to the existing connection to frmLibrary::playingStarted and must not disturb it.

The test builds a folder with two broadcasts, one of them with a red JPEG beside it. It sorts by title and makes "First" current, then waits until Shown() equals the JPEG bytes exactly and the thumbnail is visible. Next it double-clicks "Second", which has no cover, waits for the thumbnail to hide, and sets the current row back to "First" to confirm it stays hidden while "Second" plays. The test needs the coverthumb header, QBuffer and QImage included, and it uses LoggingPlayer so nothing really plays.